The worktree file-list module mixes its pure model logic (picking the frame's action, active rows, the file menu, labels) with glue that reaches into the whole application state. Because of that it cannot be built or tested without pulling in the app. The module should hold only the logic that works on plain values. The app-facing behaviour should stay exactly the same.

Right now the header forward-declares App, and four functions take it: carry_out_file_action, shown_worktree_diff, workspace_interactive and diff_pane_title. The implementation includes app/app.hpp and app/diff_jobs.hpp to support them. carry_out_file_action uses an Overloaded visitor to dispatch each FileAction to load_worktree_diff_async, start_stage_paths, start_add_to_gitignore, the open and reveal helpers, or request_discard. request_discard clears the shown diff when its path is among the discarded ones: it bumps diff_generation and resets diff_path, diff_text and hunk_states. The rest of the module already takes plain inputs. For example, row_is_active takes an optional ShownDiff instead of App. So the clean cut is to drop these four functions, the App forward declaration and both app includes from this module. That leaves the module depending only on platform, worktree and util pieces.

The functions themselves probably move to the app side unchanged. Every caller will need its includes and declarations checked. The moved code has to keep its guards: stage and .gitignore jobs are dropped while busy, without a repository, or with no paths. Discard clears the shown diff before the user confirms. I should check whether <algorithm> and fmt are still needed here. Tests should show that this module compiles and links without App. Separately, a discard that covers the shown path should clear the diff and bump the generation.